Several scenes borrow pictures that live inside other scenes. The shop takes its portraits from the camp scene and its party sheet from the party scene, and the book and equip screens do the same. When the lending scene is missing, those sprites are left with a null texture. I want these shared pictures to be held in one place that is always there, so no scene depends on another one existing. The shop scene test should check against that shared source.

The shop test currently looks up the expected textures through the scenes that lend them. It uses `context.GetCampScene()->GetImage(2)` for the portraits and `context.GetPartyScene()->GetImage(1)` for the party sheet. The scene itself does the same lookup and falls back to nullptr when a lender is absent. The pictures now move into a context-owned `SharedPictures` with `portraits`, `partySheet` and `background`. `PartyScene::GetImage` goes away, and the party scene loads its sheet into `shared.partySheet`. Because of that, the test's old lookups no longer compile, and they no longer name the right owner either.

So the test should take the expected pointers from `context.GetSharedPictures()`. It then checks that face 5's texture is `&shared.portraits`, and that track 1's first key of face 0 and the operation sprite points at `&shared.partySheet`. Another approach would keep accessor shims on the camp scene, but that keeps the coupling the change is meant to remove. The fixture probably still installs camp and party scenes. That no longer matters for these checks, but it may be worth reviewing.